When a file operation fails during a draw, the operator gets the platform's raw error string, and how it is shown depends on where it happened. The draw cycle converts it to GBK and cuts it to length. The file check converts it without cutting. The startup recovery message converts it itself. The sheet editor passes it through unchanged. A few of our own failures are plain English sentences, and a failed recovery loses what kind of error it was. Every failure reason an operator reads should come out the same way, in Chinese, and say what went wrong.

Today DrawCycle has its own helper, platformReason. It takes a failed Result<>, runs Gbk::fromUtf8 on error(), and cuts the bytes at a character boundary to CLineFile::kMaxErrorBytes. Every failure report in the file goes through it: the waiting-turn messages, the journal commit and finish, the per-file notes after recordTurn, recordChange, and the absent-record replacement in stopRedraw. Other files do the same job their own way. ShowCheck calls Gbk::fromUtf8 with no length cap. StartupTexts::TurnNotFinished converts the string it receives. CPpWinner hands error() straight to QString::fromStdString. So the same failure reads differently depending on which screen reports it, and only the raw text is used even though Results already carry a kind().

The cause is that a reason travels as a bare string, and its kind gets dropped along the way. TurnJournal::Recover returns only the error text in its Failed cases. finishWaitingTurn rebuilds a Result<> from that text alone. stopRedraw builds Result<>::failure(replace.error()) from a Result of another type, which loses the kind. WinnerRecords and TurnJournal::commit write their own English sentences with no kind attached. Anything downstream that wants to say "file in use" or "too large" in Chinese has nothing to go on.

I will put the wording in one shared place in base: a Reason function that takes a Result, or a kind plus error text, and returns display-ready GBK text. I will also make sure failures pass their kind along instead of only their string. The other option would be to keep platformReason and copy it into each caller. I don't want that, because it keeps the kind-blind behaviour and lets the copies drift apart again, as ShowCheck's uncapped copy already has. The Qt side needs a QString, so it gets its own reason wrapper. StartupTexts::TurnNotFinished stops converting and appends the reason as it is, which matches the draw texts.

To keep the kind, failureOf copies both kind and text from a Result of any value type. That covers stopRedraw, WinnerRecords' read failure, learnEnd, and the picture copy in CPpWinner. Recovery gains a kind field, and finishWaitingTurn passes it on through failure(recovery.kind, recovery.error). CLotteryApp feeds the same pair to Reason. The two English texts become Chinese with explicit kinds. The missing winners record is Malformed. The journal that cannot be encoded is TooLarge.

One edge case: Recover joins several failed writes with "; ". Only one kind can go with the message, so I will keep the kind of the first failure. That matches the order in which the text is built, which starts with the first error. Recover's other returns, Discarded and Finished, still use the two-field form, so the kind there is left at its default. No caller reads it on those paths. The length cap matters too. DrawCycle reasons used to be bounded by kMaxErrorBytes and cut at a character boundary, and the shared function needs to keep that, so long paths in messages don't grow or split a GBK character.

Tests should check four things. First, a Result of a known kind turns into the expected Chinese reason, without exceeding kMaxErrorBytes and without splitting a character. Second, WinnersReplaceWrite on a file without the record fails as Malformed. Third, Recover with two failing writes reports the first write's kind and both texts. Fourth, a stopRedraw replacement failure reaches AbsentNotRecorded with its original kind intact.